When the main window or the misc window moves to a monitor with a different DPI, its client area can end up the wrong size. The frame the system actually draws can differ from the one computed beforehand, for example when the menu bar wraps or the frame is not scaled for that DPI. The client area should come out at exactly the intended pixel size, with the window's top-left corner staying where it was placed.

Right now mainfrm::layout and miscfrm::layout compute a frame rectangle with windowRectFor from the wanted client size, the styles, the menu flag and the DPI. They pass that to SetWindowPos and trust the result. windowRectFor only predicts the frame. If the menu bar wraps onto two lines, or the non-client area is not scaled the way the prediction assumes, the client area comes out short or long, and the controls laid out in twips no longer fit.

I'll add a helper next to windowRectFor that runs after the SetWindowPos call. It reads GetClientRect and returns early if the size already matches. Otherwise it grows or shrinks the current window rectangle by the difference and calls SetWindowPos with SWP_NOMOVE, so the corner stays put. I prefer this to refining windowRectFor, because only the real window knows its frame. There is one edge case: if fixing the width makes the menu re-wrap, the height may still be off after a single pass; that needs a look. Both layout functions call the helper. The test sends WM_DPICHANGED at 144, 192 and 96. It checks that the client size is exactly pixels(6750) by pixels(4395), that the frame stays at (100, 80), and that the controls and font follow the new DPI.